The hadith search report does not reflect the new kinds of search. When a search ignores Arabic marks, or also looks for the glossary's other spellings of a word, the report still highlights only the exact text that was typed. A hit found through a different spelling or a marked form then shows nothing highlighted, and nothing tells the reader which spelling was found. The report should highlight what actually matched in each hadith and name the spelling under the hadith's link when one was used. Plain searches should look exactly as they do now.

Today BuildSearchReportLines walks the result entries and writes each table row inline. Each row holds a "Hadith # N" link in the highlight colour, then the hadith text with its verse tags expanded and passed through HighlightSearchText with the one SearchText the report was built for. Every row is highlighted against the same literal string. Each entry carries only a Caption and a Number, so the report has no way of knowing that a given hit came from a glossary spelling or from a comparison after Arabic folding. For those hits the literal search text often does not occur, so the body shows no highlight at all.

The entry struct now carries a Spelling, which is the spelling found in that hadith, and an IgnoreMarks flag. I will use both per row. The text to highlight is the entry's Spelling when it is set and the report's SearchText otherwise. When IgnoreMarks is set, the body goes through HighlightFoldedText from search/SearchMatch.h, which probably finds the folded match in the unfolded text. When the flag is clear it goes through HighlightSearchText as before. A search with other spellings also gets a note under the link giving the spelling in italics. The spelling comes from the glossary, so I will run it through HtmlEscape before it goes into the page.

These settings have to live on each entry rather than be passed to BuildSearchReportLines once. Different hits in one run can match different spellings, so a single report-wide value cannot describe them. I also don't want to make HighlightSearchText fold on its own, because that would change how ordinary searches are highlighted. I will lift the row markup into AppendReportEntry, declared in the header, which takes a Note and a ready-made Body. The loop then only has to decide what to show, and other report pages can probably reuse the same row layout.

When the Note is empty, AppendReportEntry writes no extra line. A plain entry therefore produces the same lines, in the same order, with the same HighlightSearchText call and Shell().ProcessEvents() per entry as now. The Shown reference binds either to SearchText or to the entry's Spelling, and both outlive the call. The window that fills the result list still needs to set Spelling and IgnoreMarks on its entries, probably from the TSearchMatch given to RunHadithSearch's OnMatch. Where entries are created without these fields, the report keeps its old behaviour.

Tests should pin several things down. The lines for an entry without a spelling and without IgnoreMarks must match the current output exactly. An entry with a Spelling must get an italic, HTML-escaped note line right after the link line, and its body must be highlighted at the spelling, not the search text. An IgnoreMarks entry must be highlighted where the marked text matches the unmarked search.